The `RealReading` helper, which drives the reading engine and the real audio player on a folder's tone set the way the window does, exists only inside one test file. Other tests, probably ones around opening sound output when the sound server has no sink, need the same setup. It should be shared so they don't each copy it.

Today `RealReading` is a struct local to this test file. Its constructor writes the correction into test.txt in the temporary directory, points a `FakeReadingWindow` at the folder with the delay given as a string, then calls `loadSoundTable` and `preparePlayer` on a `reading::ReadingRun`. `readToTheEnd` starts `read` and spins until the run has stopped and the pacer is no longer holding. I could copy it into the next test that needs a real player, but two copies would drift. So I am moving it unchanged into a header of its own and including that header here.

The members must stay in the same order. `run` is built from `window`, `player` and `timer`, so those have to be declared, and therefore constructed, before it. The header also needs whatever `writeFile`, `spinUntil` and `FakeReadingWindow` come from. I still need to check where each one is defined, so the header builds on its own and other test files can include it. The existing tests here should behave exactly as before. A new test can then use the shared helper to read a file to the end with the real player.